In the test that checks where typed-point breaks fall, the gint(sin(x) + 0.5) case relies on a local shorthand for π/6 that only that one row uses. Readers have to look back to find what it means, and the row reads unlike its neighbours. The expected break points should be written plainly, and the test's checks should stay exactly the same.

The test BreaksLieWhereTheFunctionJumpsHasAPoleOrStopsHavingValues declares two locals at the top, u and sixth. Only the gint(sin(x) + 0.5) row uses sixth, where it stands for kPi / 6. The tan row, by contrast, writes its multiples of kPi inline with u. I want to remove sixth and write the five expected breaks directly as kPi / 6, 5 * kPi / 6, 7 * kPi / 6, 11 * kPi / 6 and 13 * kPi / 6, so the row explains itself. A single-use alias isn't worth the lookup.

Spelling the values out makes the row too long for one line. I'll break it into one field per line, the way a formatter would lay it out, and leave the other rows alone. The numbers must not drift. 5 * kPi / 6 evaluates left to right as (5 * kPi) / 6, while the old 5 * sixth was 5 * (kPi / 6). Those can differ in the last bit. That probably doesn't matter if the breaks are compared with a tolerance, but it is worth a look at the comparison. Beyond that, no new test is needed, since the existing row still pins the same five points.